The game commands source does not match the project's formatting style, and neither do several neighbouring GUI files. Its includes are out of order: "wordstudy/gui/BibleForm.h" comes before "wordstudy/BibleBrowser.h". Its constructor initialiser list runs past the column limit. Empty bodies and short one-line methods are laid out differently from elsewhere. The files should be brought into line with the project's formatter so it leaves them untouched, with no change to behaviour. Otherwise every later edit picks up unrelated whitespace noise in review.

Today TGameCommands builds its members in one long initialiser line that goes past the column limit, and its constructor body is an empty pair of braces spread over two lines. The OpenCentred lambda in Context() is also one overlong line. OpenSetup and OpenWallOfFame each take four lines for a single call. The include block has "wordstudy/gui/BibleForm.h" sorted before "wordstudy/BibleBrowser.h". That is not plain sorted order, and the formatter will reorder it. The formatter's output differs from what is checked in.

I plan to run the formatter over this file and the sibling files that have the same drift, rather than hand-tweak only the lines I happen to notice. The study commands, print commands, question asker and startup form sources show the same issues: misordered includes such as QtSessionPorts.h and QPlainTextEdit, a stray blank line, continuation lines that are not aligned, and overlong OpenChild calls. Fixing them in one sweep keeps later diffs clean. The formatter is the reference, so the result is reproducible, and nobody has to argue about style by eye.

The main risk is a behaviour change hiding in the reformat, and include reordering is where that could happen. BibleForm.h and BibleBrowser.h might depend on order. Since these headers are probably self-contained, swapping them should be harmless, but the build has to confirm it. Nothing else should differ. The member initialiser order stays the same, and that matters because m_random refers to m_ownRandom and m_qs uses m_random. There is no new test. The check is that the project builds and that running the formatter again produces no further changes.